Panorama recording (t_Recorder = 2) has no test for an oscilloscope whose time division is damaged (sch_time_div = 0). In that case no recording period can be derived, and the recorder must not write any panorama bitmaps into the program folder while samples keep arriving. I want this pinned down by a test, and a few over-long lines tidied.

RunRecorder in GraphScreen returns early when t_Recorder is neither 1 nor 2, when t_Recorder_timer_MAX is not positive, and when the time since t_Recorder_timer is shorter than the period. After the first arm it advances the timer by one period. It then compares again and, if the period has still passed, resets the timer to now. That comparison is written out twice. I fold it into one period_passed lambda so the two checks cannot drift apart. This keeps the behaviour the same; it is a clarity step, not the fix.

The risky case is a time base that draw_Graph_zero probably turns into a zero or nonsensical period. With a zero period every sample passes the check and the timer never really advances. That would give a bitmap on every sample, so the positive-period guard is what has to hold. The new test sets t_Recorder to 2 and sch_time_div to 0, then calls draw_Graph_zero. It samples from 100'000 up to (not including) 101'000 in steps of 30 and expects the program folder to stay empty. While I'm here I wrap long lines. In AVI_Start I also save errno before the stream output, because the output calls could probably overwrite it before strerror reads it.